The list of data files a print opens for each report type is kept twice: once in the print code and once in the report-field code, which says which files a layout's names refer to. The two copies already differ and can drift further. The print's list should follow the field code's list, plus only the files a print genuinely reads alongside it.

Today filesOf holds its own switch over report types 1 to 5, and so does a reportFiles helper in an anonymous namespace of the report-field code. The entries for types 1, 3 and 4 match exactly. For type 2 the print adds "Programs", and for type 5 it adds "AttachmentFiles". Those are the only differences. Everything else is duplicated, so a new report type or a renamed file has to be edited in two places.

I will make reportFiles a public static member of ReportFields so the print code can call it. filesOf then starts from that list and appends only the two extras. That keeps the fact about which files a layout places in one owner, and it keeps print-only reads local to printing. I am not moving the extras into reportFiles, because that would change what the field code treats as a layout's files. Unknown types still produce an empty list. A test should check that filesOf returns exactly the old lists for types 1 to 5, in the same order, and returns nothing for other values.